The internal loopback check can end by Ctrl+C, by SIGTERM or by a fault, and each case is tested for clearing the mode before the port closes. A user who presses Ctrl+C a second time, impatient while the first interrupt is still winding down, should get an immediate end. That case is not covered, so nothing confirms the second signal ends the check at once or that the mode is still cleared.

The data-driven test internalLoopbackEnds takes only a signalNumber column. Zero means a fault, which it produces by having the UART stop looping so the block in flight goes unanswered. A nonzero value is sent once with ::kill to the child process after the rate reaches 57600 and a short SpinFor. So only a single interrupt is ever sent. The path where a second Ctrl+C arrives during shutdown is never exercised. That path probably has its own handling that ends at once, and it could skip clearing the mode, or the first signal's cleanup could swallow the second.

I add a times column instead of a separate test function, because the setup and the final assertions about the mode and port order stay the same. Only the number of kills changes. Ctrl+C and SIGTERM keep one signal each. The new "Ctrl+C twice" row sends SIGINT twice in a row, and the fault row takes 0, which the signal branch never reads. The kills go back to back, so the second one probably lands while the first is still being handled, which is the case I want. The test should show that even after an immediate second-signal end, the mode is cleared before the port closes. The program's handler may need to change to make this hold, and that still needs a look.